Several source files have drifted from the project's formatting rules. Some lines run past the column limit, switch case labels sit flush with the `switch` and keep their return on the same line, and includes are out of order. Reformat them so the code matches the configured style. Behaviour must not change, so automated format checks pass and later diffs stay clean.

In this file, the declaration of `recommendedMoviesWithResultBlock` runs too long to fit on one line. `musicGroupTitle` writes its cases as one-liners at the switch's own indentation, such as `case 1: return "Other";`. The same pattern turns up elsewhere: long one-line setters and accessors, long fixture signatures, a one-line switch in `downloadedFileGroupTitle`, and includes that are not sorted. This is whitespace and layout only, so I am applying the formatter's settings across the affected files rather than hand-editing single spots. Doing only part of it would leave the check failing elsewhere.

Every mapping has to stay exactly as it is: 1 is "Other", 2 is "Concerts", 3 is "Clips", and the default is the empty string. The comment inside the other switch must stay above its case. Reordering includes could expose an ordering dependency, so the build needs a check. The existing tests should pass unchanged. The real guard is a format check that reports no differences.